Pattern filters and filter-file rules are matched against raw header lines. As a result, MIME-encoded subjects and sender names such as =?utf-8?q?...?= never match what the user actually reads. Filters should match the decoded text in the console's code page, for both typed patterns and rule files.

Today `HeaderLines` copies the header text and optionally lowercases it. Its `Next()` then unfolds continuation lines in place and hands back raw field text, stopping at a blank line or an incomplete final line. Encoded words reach `MatchPattern` untouched. Rather than teach this iterator to decode, I'll drop it and produce all lines at once through the MIME reader's `DecodedHeaderFields`. Each line comes out converted with `Utf8ToConsole` when it is UTF-8, and is lowercased when asked. To keep the old rule that only complete lines count, I'll first compute `CompleteHeaderLength`. That cut lands after a CRLF not followed by space or tab, and the reader stops at the blank line.

The callers all move to range-for over a vector of strings. In `Decide`, the "last matching rule wins" loop must keep its early stop once the final rule decides. In this fuzzer, the 64-check cap now has to be tested at the top of the loop as well as inside it. The other fuzzer should check that every line contains a colon, that there are no more lines than `kMimeMaxHeaderFields`, and that the complete length never exceeds strlen. A filter test with koi8-r, utf-8 and iso-8859-1 encoded fields should pin the selection for both a typed pattern and a rule file.